When "TISK" sends the listing to the default CUPS destination and CUPS refuses the job (the queue rejects jobs, or the named destination does not exist), the user should get one clear Czech message. That message should say nothing was printed, name the printer where there is one, and carry the CUPS reason. When the job is accepted but only waits in a stopped queue, the user should be told it is waiting there. No temporary files should be left behind in either case.

The CUPS integration tests should cover these cases against the rejecting and stopped queues that scripts/setup-cups creates. They should skip cleanly, or fail under TEMLO_REQUIRE_CUPS=1, when that setup is missing.

The CUPS test today has one case. It sends "Command3" to the default printer and waits for cups-pdf to write a new PDF. It then compares that PDF's page count with listingPages. To find the output folder it parses the `Out` line of /etc/cups/cups-pdf.conf and substitutes ${USER} and ${HOME} by hand. Each test runs its own missingCups check, which calls `lpstat -r` and looks for a default printer. The page calculation passes only printer.height() into listingMetrics.

The application side is changing. MainWindow will no longer build a QPrinter from QPrinterInfo by default. It will submit to the default CUPS destination itself, and keep the printer factory only as an override, for example to draw into a PDF. QPrinter probably gives no useful signal when CUPS refuses a job, which is why the path changes. The test has to prove that the new path reports what actually happened in CUPS.

I will drive the queue choice through LPDEST. libcups honours it as the default destination, so the system default never has to change. I set it before constructing MainWindow and clicking, then unset it. A data-driven test covers three rows. TemloRejecting must produce "Tiskárna „TemloRejecting“ nepřijímá tiskové úlohy. " followed by "Nic se nevytisklo.\n(CUPS: ". A non-existent TemloMissing must produce "Není k dispozici žádná tiskárna. " with the same tail. TemloStopped must produce "Tisková úloha čeká ve frontě tiskárny „TemloStopped“". A ModalAnswerer catches the dialog. I check that exactly one message appears and that it starts with the expected prefix. The full text goes into the failure output, because the CUPS reason after "(CUPS: " varies.

To check whether a job actually reached the queue, I count this user's active jobs through cupsGetJobs2 before and after the click. The difference must be 0 for refused rows and 1 for the stopped queue. A stopped queue keeps its jobs, so I cancel every active job I find with cupsCancelJob2 before asserting anything. That way a failing assertion never leaves the queue dirty for the next run. The submission probably goes through a temporary PDF, so I also compare the temp directory's temlo_rundel-*.pdf entries before and after the click, to catch leaks on every path, including refusal. The test now needs cups/cups.h and must link libcups.

Setup checks move into initTestCase and become stricter. I require a running scheduler, a default printer, and both TemloRejecting and TemloStopped. If any is missing, the test skips, or fails when TEMLO_REQUIRE_CUPS is "1", with one message pointing at scripts/setup-cups. I drop the config parsing. scripts/setup-cups presumably makes cups-pdf write to /var/spool/cups-pdf/<user>, so I read that directory directly with the name from getpwuid. This needs a look in the script to confirm.

The page-count test must mirror what the real print now lays out. I reserve print margins on the comparison QPrinter the same way the printing code does. I also pass listingMetrics the full page size, because the layout now wraps long names by width, as the layout tests' new line width and wrap rows show. Otherwise the expected page count would drift from the printed PDF.